Under noise, a frame can slip by tens of samples from where the grid expects it. When that happens the reader still reads it near the old grid, and each burst settles on a side lobe. The frame then looks readable, with all its bursts placed, but it is read in the wrong spot and decodes wrongly. The reader should notice that a frame's bursts fit their samples much worse than recent frames did, look for the whole frame around where it is expected, and keep whichever reading explains the samples better.

Today, after ReadSlots, the reader only relocates the frame in one case: when a slip has left the guess far enough off that the bursts may have settled a cycle away. After that, Relocate keeps the re-read frame if the first read was unreadable, or if the re-read is readable and has at least as many bursts placed (again.placed >= read.placed). Under noise, a slip of tens of samples fails both tests. No branch fires, and if Relocate did run, a side-lobe read places just as many bursts. So placement count can't tell the two readings apart. How well the bursts explain their samples can, and each GridFrame already carries a per-burst fit, with NaN where none is known.

So I'll add a helper that averages the known fits and returns 0 when there are none. Relocate will then pick the re-read over a readable first read only when its mean fit is strictly higher. That change affects the existing slip-relocation path too. I think that is right, but a tie in mean fit now keeps the first read, where before a tie in placed counts took the re-read. To judge "much worse" I need a baseline. I'll keep a running mean of frame fit, updated where a frame is accepted and only for readable frames. The first frame seeds it outright, and later frames follow at kSpacingFollow so the baseline adapts without jumping. A new else-branch then relocates around `expected` with SearchRadius() when the frame is readable, the mean fit is below kWeakFit (0.6) times that baseline, and at least kYoungGrid frames exist. The frame-count guard keeps a young grid from reacting to an unreliable baseline.

Edge cases. A frame with no known fits scores 0, so it counts as weak once the grid is mature. That sends it to a search, which seems acceptable. An unreadable frame never triggers the new branch and never feeds the mean. Because the new branch is an else, a frame already relocated for a slip is not searched twice. The member m_fitCount exists only to seed the mean on the first readable frame.

Tests should cover four things. First, a synthetic noisy recording where one frame is shifted by tens of samples is now read at its true place. Second, clean recordings are unaffected, meaning no spurious relocations and the same decoded output. Third, early frames before kYoungGrid never trigger the search. Fourth, the slip-relocation path still recovers cycle slips now that it chooses by fit instead of placed count.